The documentation screenshot tool (marlinq-window-shots) produces chart pictures that no longer match what users see. It writes a separate shot of the chart window's scrolled panel, which is no longer wanted. Its "wide" shot is only 1000 × 900 pixels, which understates how the window looks on a larger screen. The shots should be a typical 1366 × 768 start-up window, the saved ion chart, a genuinely large window and the About window.

Right now the tool opens the chart window for complex (3,5) with the Debye-Hueckel curve shown and saves chart-window.png. If it finds a child widget named "panel1", it also grabs that widget into chart-window-charts.png. Then it saves the ion chart through savePng. Last, it resizes the window to 1000 × 900, lets it settle and grabs chart-window-wide.png. The panel grab only shows the three charts stacked in a scroller, so it tells a reader nothing beyond the plain window shot. I am dropping it rather than trying to make it look better. The first shot can then show the window exactly as it opens, as long as the tool runs on a 1366 × 768 screen; I'll say that in the header comment, since xvfb-run's screen size decides it.

For the wide shot, 1600 × 960 stands for a larger screen better than 1000 × 900 does. The charts grow in both directions, not only in width, so the comment needs to say that. The saved PNG stays where it is, before the resize, so it keeps the normal view size. The docs should probably stop referring to chart-window-charts.png; that still needs a check. A quick check is that the tool still returns success and writes exactly four files.